Contact lists exported from Chinese spreadsheets or typed in a Chinese text editor often fail to import correctly. Three cases go wrong. A list whose columns are separated by the full-width comma "，" comes in as one column. A spreadsheet with a merged title row above the header, such as "客户通讯录（2026年12月）", gets that title taken as the header. A phone number kept as text with ="013800138000" arrives with the formula wrapper still on it. The reader should handle all three. It should also tell the user when it has passed over title rows or used the full-width comma, so nothing is dropped silently.

Today SeparatorOf tries Tab, '|', ';' and ',' in that order and keeps the one by which the header reads as several columns. If none does, it keeps the one by which most rows read alike, and falls back to a comma. A file separated with "，" matches none of these, so every line becomes one value. I add the full-width comma as a fifth candidate. I put it last because, when two candidates read the lines alike, the one the text holds less often wins. Chinese text holds "，" inside free-text values far more than any ASCII separator. So a comma-separated file whose notes hold "喜欢喝茶，不吃辣" must stay comma-separated, and the test data should pin down both that case and a pure full-width file. While editing that initialiser list I write every entry as a QChar so the five types agree.

For title rows, ReadText takes the first record as the header. A merged-cell title exports as its text followed by empty cells. I call a row a title when it has at least two cells, a non-empty first cell and all the rest blank. I can't drop such a row unconditionally, because a real one-column-named header such as "姓名,," over data rows looks the same. So I look ahead on a copy of the parser. I skip blank rows, collect further title rows of the same width, and stop at an unclosed quote. I accept the next row as the header only if it has no more filled cells than the title row is wide, has at least two names, and none of them reads as an e-mail, phone or date by TValueShapes. Only then do I commit the copied parser, swap the record and record FTitles. Otherwise the original header stands untouched.

Edge cases the tests must pin down are these. A title followed by a blank row of commas, then the header. Two stacked titles in a Tab file, where the note names both titles and the separator. "姓名,," over rows of phone and e-mail values, which must stay the header with no note. A title row narrower than the following header, which must also stay as read, since the width check rejects it. The "合计：1人" footer is just a record and stays one.

For the ="..." cells, I unwrap a value only when it starts with =" and ends with a quote, and every quote inside it is doubled. A lone inner quote means a longer formula, which I leave as written. Doubled quotes collapse to single ones. I apply this where values are stored per record, not to header names. Tests should cover the plain case, the CSV-quoted form "=""010-88001234""", and a formula that is more than text.

ReadingNote gains a phrase for the full-width comma and one naming the titles that were not imported. The phrases are joined with "，" inside "该文件…。", like the existing ones. FTitles needs declaring in the header. The full-width comma becomes a file-level constant so SeparatorOf and ReadingNote share it.

Alongside this, the value-shape refusal in the import logic is meant to reject a phone or IM value a spreadsheet showed in scientific notation, since its digits are lost. That sits elsewhere. The importer's fixture checks are being factored into a shared helper so new layouts can be checked the same way.